The state format tests claim more than they check. The oversized-length test only sees that reading fails, not that nothing is allocated or read first. The short-writes test never makes a stream run out of room. Nothing checks that a read stops right after the state, leaving later bytes alone. The locale test changes only the numeric category and never confirms that the decimal separator is really a comma. I want tests that pin down the on-disk contract exactly, including its edge cases, so that a regression in saving or loading plugin state fails loudly.

Right now the tests build input through a `streamWith` helper on top of the SDK's `Steinberg::MemoryStream` and read output back with `bytesOf`. That is enough to compare bytes. It cannot observe how the reader uses the stream: how far it reads, how large a read it requests, or whether it allocates. It also cannot make a write come up short. So `RefusesAnOversizedLengthBeforeAllocating` cannot tell whether the refusal comes before or after allocating. `RefusesNonFiniteValuesAndShortWrites` tests short writes only with a null stream. And `readState` could consume the bytes that follow the state without any test noticing.

I want a test stream whose behaviour I control. It should hold bytes, track its position, record the largest read requested, and have a configurable amount of write room. Alongside it I want an allocation counter that can be scoped around a single call. A fake stream fits better than more tweaking of MemoryStream, because MemoryStream grows on demand and never reports what it was asked for. I still keep one test on the SDK's MemoryStream so that real-world compatibility stays covered. A shared `stateBytes` helper will build the length word plus text, which lets me drop the hand-rolled little-endian packing.

For the oversized length, both 0xFFFFFFF0 and `maxStateTextBytes + 1` should fail with zero allocations, and the only read requested should be the 4-byte length word. Exactly at the cap, the reader should request that full size and then fail because the stream is short. That puts the bound at the right place, so it is neither off by one nor skipped. Short streams need cases too: an empty stream, a two-byte stream, a length larger than the data, and a zero length, which gives an empty text and so a syntax error.

For writing, I want a regex to pin the compact JSON in member order, and I want to check that the length word matches the text. Single-precision values should widen to seventeen digits, so 0.3f becomes 0.30000001192092896 and 0.25 stays 0.25. Save, restore and save again should give identical bytes. Controller doubles should round-trip exactly. Short writes should fail for room of 0, 3, 4 and one byte less than the full size, and succeed with exactly enough room. NaN and both infinities should write nothing. I expect `stateJson` to throw `std::runtime_error` in those cases, and I need to confirm that this is what it does.

On the reading side, every mistyped member should fall back to its default: a string, null, an array, a bool or an object. A trailing newline or extra text after the object should be accepted, and so should the controller's kind. Anything that is not an object should be refused, including a bare string or whitespace, and so should `1e999`, which the JSON library cannot hold. `toParameters` should narrow out-of-range doubles to float infinities and let NaN pass through.

For locale, I will switch to `LC_ALL` and assert that `localeconv()->decimal_point` is a comma, so the test cannot pass without proving anything. I will then check that the only comma before the kind member is the separator. The parse side should cover an exponent, and `1.5e-3` should read back as 0.0015. The new test helper header and allocation counter have to exist in the test support code and be part of the test build. I still need to check how the counter hooks global allocation.